The terminal-level console tests say that all 80 columns of the three banner rows are yellow on blue. The band's last column is only a blank edge, cleared before the yellow text goes in, so its foreground is not yellow. The tests should check yellow on blue across the text columns and only a blue background in that edge column. Otherwise they fail on a correct banner.

At the moment BannerPromptVerdictsAndTheEnd and ScrollingLeavesTheBannerInPlace run expect_colours over columns 1 to 80 of rows 1 to 3 and demand YELLOW on BLUE. The in-process banner tests now treat column 80 as the band's blank edge, with attribute 0x17 (light grey on blue, cleared before the yellow). The yellow attribute covers only columns 1 to 79. So the foreground in column 80 is not yellow, and the pty checks are wrong about that cell. The probable reason the band stops one column short is to avoid writing the terminal's last column, which can wrap or scroll, but I have not confirmed that.

For the first test I narrow the yellow-on-blue range to 1 to 79. I add a check that screen.bg(80, y) is BLUE, so the band still reads as a full-width blue strip. I could also pin column 80's foreground to light grey, but an unwritten cell's foreground is the least meaningful thing the terminal reports, and the in-process tests already pin BAND exactly. For the scroll test, the range 1 to 79 is enough, because its point is that the banner stays in place. The work-area rows 4 to 25 keep their full 1 to 80 check.